When a user picks a result in the poem search dialog while another program holds the poem library locked, the program should not fail or leave things in a broken state. The wanted outcome is three things. The user gets one message box: "诗词库正被其他程序使用，请稍后再试。诗词库没有被修改。" The main window's poem detail stays empty. The program keeps running. Once the library is free, clicking the same result again shows the poem normally, with no further message. This matters on file systems without write-ahead logging, where a writer's lock also keeps readers out.

Picking a result in frmQueryPoem's lvwPoem tree makes the main window load that poem from the library and show it in the detail pane. The load goes through DbConnection. While another connection holds an exclusive lock, that read cannot proceed. In delete journal mode, which is what file systems without a write-ahead log force on us, a writer's lock blocks readers as well. The search itself has already finished at that point, so the lock only bites on the follow-up read triggered by the click. I still need to check how the click path handles a busy error today. Probably it goes unreported or leaves the detail pane half-filled, not failing cleanly.

The handling I want lives at the point where the click turns into a database read. The read should wait up to the connection's lock-wait limit. If it still can't get in, it reports the message above, which the rest of the app probably already uses for a locked library, and then returns without touching the detail pane. I prefer this over retrying in a loop or disabling the results list. A retry loop freezes the UI for an unknown time. Greying out the list would need some way to notice when the lock clears. The user clicking again is the natural retry. Because nothing is written, "诗词库没有被修改" stays true.

For the test, the dialog has to come from a real main window and not the standalone dialog, since the detail pane belongs to frmMain. So I drive it through MainWindowHarness: BarMain_ToolClick("tbFind"), type "静", click cmdOK, and wait on searchFinished. Then I switch the library to delete journal mode and shorten the lock wait with DbConnection::setLockWaitMs(100) so the test stays quick. A second QSQLITE connection named "holder" opens h.libraryFile and runs "begin exclusive". I click the first result while it holds the lock, then roll back, close it, remove the connection, and restore the wait to 10000.

The assertions pin down the behaviour. msg::Recorder captures exactly one box with that text, and txtPoemDetail stays empty. A second click shows "床前明月光" and brings no further box. That second click proves the failure left nothing stuck, such as a half-open transaction or a wrong "already showing" marker. The new test needs the harness header, frmMain, QPlainTextEdit, QSqlDatabase and QSqlQuery. It also resets the standalone dialog first so the two don't interfere.